Redrawing the frame that was just rendered, for the glow and bloom overlay, needs its own copy of the frame's clear and 2D sprite state setup and teardown. That copy can drift from the real render. I want the frame module to offer a proper redraw that never advances the scene.

Right now FRAME_RENDER clears, sets up the 2D view, texturing, additive blending and the atlas, then steps and draws each emitter, then restores the perspective view. The header offers only FRAME_DRAW_SPRITES, which draws the emitters but sets none of that up. So the overlay code keeps draw_scene_again, a hand-copied version of the same setup and teardown, and calls glClear itself before each use. Two copies of the GL state sequence will drift apart sooner or later.

I'll split FRAME_RENDER's setup and teardown into private helpers. FRAME_RENDER and a new const-scene redraw will both use them, so the redraw only calls FRAME_DRAW_SPRITES and never STEP_EMITTER. The header needs to describe it as steps 2 to 6. The overlay then drops its copy and its own clears. One difference needs checking: the first clear now happens after START_RENDER2TEXTURE instead of before it. That is probably fine, maybe better. A test should confirm the glow and bloom output doesn't change and that redrawing leaves the emitters where they were.